Scanning a large NTFS volume uses far more memory than the results should need. As the list of found items grows it is repeatedly copied, and during each copy the old and the new list are both held at once, so peak memory runs about half again above the list's size. On volumes with millions of files that spike can exhaust memory or make the scan fail. Peak memory should stay close to the final list's size. A damaged MFT size must not make the scan ask for absurd amounts of memory.

ScanNtfsVolume sets up the folder state and the ItemTexts table, which gets its own Reserve call, and then fills volume.items record by record. Nothing sizes the item vector up front, so it grows by reallocation. Each step copies every FoundItem while the old buffer is still live, and with millions of records that overlap dominates peak memory. The record count is already known from `count` before the loop, so I can size the vector once: one item per MFT record past the metafiles, meaning records minus kFirstUserRecord. Only named streams can push the list beyond that, and those fall back to ordinary growth.

A reserve only claims address space. Pages never touched never become resident, so over-reserving costs little on a 64-bit process. Two limits still apply. First, `count` comes from the volume itself and can be damaged, so I clamp the reservation to 2^24 items. By my estimate that is about 3 GiB of address space, which is far from terabytes. Second, the system may refuse the reservation. In that case I catch std::bad_alloc and do nothing, leaving the vector to grow as before. A failed hint must not abort the scan. A count at or below kFirstUserRecord reserves nothing. I add to items.size() rather than replace it, in case the vector is not empty at this point. I place the call after texts.Reserve(), before the scan loop starts.

Tests should cover several cases. A normal volume should produce the same items as before. A huge or garbage record count should not throw and should reserve at most the cap. A tiny count, at or below 16, should leave capacity unchanged. It is also worth checking, probably in a test harness, that capacity after a scan of N records is at least N minus 16.